When some of an image's files fail to be written, the generated sample page and stylesheet can still point at them. Today only a missing double-size twin is noticed. The page and stylesheet should name only files that actually exist, and the reported file count should reflect what was really written.

At the moment GenerationSteps remembers only which twins failed, in m_missingTwins and m_missingSpriteTwins. A report counts a slot's files only when the whole image was written. A partly written image, such as one format out of several, is not counted, and is excluded only when it is a twin. I want a record keyed by caption, state (none for the sprite), scale and the actual files, built from outcome.filesWritten. The page and stylesheet then ask that record about the exact file they are about to name. To do that, the record has to build the same file names that OutputNaming produces.

Today those naming rules are private. twinSuffix sits in an anonymous namespace, imageStem and spriteStem each assemble the name, and pageExtension picks WebP or the chosen format inline. I would rather make stemSuffix, fileName, chosenFormat and pageFormat public and have imageStem, spriteStem and pageExtension use them. Copying the rules into the record could let names drift apart, so one shared source is better.

A few edge cases need care. A missing state gives "-sprite". Scale 2 appends "@2x". Only the stem is lowercased, and the extension comes from writerExtension.

A test should check that fileName matches the entries of imageFiles and spriteFiles for each format. It should also check that pageFormat gives WebP only when webPImages is set.